When a .env file is read by programs other than dotenv and dotenvx, such as a shell sourcing it or docker compose, a value I type or edit in Kelvane is still written only the way dotenv reads it. Those other programs can then read a different value, or none at all. A document should know which programs read it. A new or edited plain value should then be written in a spelling that all of them, and dotenv, read as the value I meant, inline comment included. Lines left untouched, encrypted values, and files with no extra readers should be written exactly as they are today.

Today `EnvRenderer::renderedLine` and `writtenValueText` decide how a value is spelled using nothing but the entry and the `valueAsRead` flag. For plain values, `writableValue` picks a form that dotenv reads exactly, and otherwise falls back to the raw `entry.value`. `renderUtf8` calls `renderedLine` in two places: for an edited entry that takes over its own line, and for entries appended after the parsed body. `readBackProblem` looks for quotes in `writtenValueText` to decide whether neighbouring lines might read differently. None of these paths knows who reads the file, so an edited value can be fine for dotenv and still mean something else to, say, a shell.

I'm giving `EnvDocument` a reader list through `readers()` and `setReaders()`. When nothing is chosen, `readers()` falls back to `EnvReaders::defaultReaders()`. I'm not changing the existing signatures. Instead I'm adding overloads of `renderedLine` and `writtenValueText` that take the readers. The old `renderedLine` forwards to the new one with the defaults. The old `writtenValueText` stays the dotenv-only fallback that the new overload calls when it has nothing better. This keeps current callers unchanged. `renderUtf8` reads `document.readers()` once and passes it down to both render sites. `readBackProblem` uses the readers overload, so its quote check looks at the text that will actually be written.

The core of the change is a helper in the anonymous namespace that finds a spelling for the readers. It does nothing unless `beyondDefaults` says the list holds something other than dotenv and dotenvx, because Kelvane already writes for those two. It then takes `meantValue(value)` and makes sure dotenv is in the set, since dotenv must always read the value exactly. It asks `EnvReaders::spellingFor` for a spelling and rejects it if `valueProblem` objects, passing along whether dotenvx is among the readers. An inline comment can change how a reader ends the value. So when there is a comment, I build a test line of the form `K=<spelling>  # <comment>` and run every reader over it through `EnvReaders::read(...).valueOf(u"K")`. I accept the spelling only if each reader reports `Outcome::value` with exactly the meant value. Any doubt returns nothing, and the value gets the ordinary dotenv spelling. The goal is to never do worse than today for dotenv.

I considered putting the reader logic inside `writableValue`. I decided against it: that path has its own rules about keeping a value as read, with references like "${DB_USER}" left for dotenvx to expand, and mixing the two would blur that. The new overload applies only to plain entries whose value is not as read. Encrypted entries and unchanged values go straight to the old path, so untouched lines stay byte for byte.

The reader simulation also needs fixes, because this spelling choice now depends on it. In the shell-like reader, a backgrounded assignment no longer marks the command as running. The variable then reads as `notSet`, since it is set only in a subshell. A `${...}` form that is empty, has no valid name, or has an unknown operator now fails as a bad substitution instead of being passed through. Without these fixes, the round-trip check would accept spellings that a real shell rejects.

Tests should check the following. With default readers, output is identical to before. With a shell-like reader added, an edited value containing spaces or `$` comes out in a form that every listed reader reads back as typed, including when there is an inline comment. When no common spelling exists, the dotenv spelling is used. Encrypted and unedited entries are untouched. Appended new entries also follow the document's readers. `readBackProblem` sees quotes that the reader-aware spelling introduces.